Charts built in code, such as the section program's mesh chart, hold the picture tool and write it to their chart files. When such a file is reopened, the tool is silently missing, because nothing registers the tool's class for streaming. Today each fuzz target and test suite has to register it by hand. The tool should read back wherever the plot engine has been started.

The fuzz target currently calls RegisterClass<TChartImageTool>() in its one-time start-up block, next to InitializeChartExtensions and InitializeChartExport. Its comment says the picture tool is in no tool registry yet. The chart file tests and picture tests do the same through a fixture or a global environment. The section program's chart start-up never registered it, so a reopened mesh chart had its series but no tool. The workaround was spread across many callers. It belongs in the engine, since the tool is the engine's own class and code-made charts hold it.

I'll register it in InitializePlotEngine and unregister it in FinalizePlotEngine with the other engine classes. Then the fuzz target drops its manual registration, the ClassRegistry include and the PlotImageTool include. I'm assuming the extensions or export start-up probably brings the engine up, but that still needs a check. Tests should pin down that the mesh chart reads back its tool on series 0 in both text and binary form. They should also check that an unknown class is reported by its class name.